The five monetary amounts (sueldo, cuota sindical, contribución solidaria, servicios, ajustes) are spelled out by hand in many places: the line history's row binding, the batch insert, the copy from the current settlement, and the per-sending sums. The same holds in the sending history, the union's log rows and the change comparison. Adding, renaming or reordering an amount means editing every one of these lists in step, and a missed spot silently misaligns columns. The amounts should be described once, and everything that reads, writes, copies or sums them should follow from that single description.

Today the line-history code lists the amounts literally everywhere. kColumnas binds sueldo, cuota_sindical, contribucion_solidaria, servicios and ajustes as separate Fila members. agregar builds a Batch with hand-written parameters s, cs, csol, serv and aj, each numeric(18,4). copiarDeLiquidacion's insert-select has five coalesce(lq."…", 0) terms. sumar selects five aliased sums and then builds Suma positionally from them. Both inserts also depend on the physical column order of historial_lineas, because they name no column list. Nothing ties the five copies together.

The other places that move together show that there is now a shared description of the amounts in reglas: kImportes, an array of NombreImporte entries with kCantidadImportes elements. Each entry carries a column name in the line and settlement tables, a short alias, a columnaEnvio, a linea name and a registro name. Fila in historial_lineas now keeps the amounts as an indexed importes container, and Suma keeps them as sumas. My job in this file is to derive every list from kImportes instead of repeating it.

For the row binding, the initializer-list constant can no longer be static text. I build a vector of RowBinding<Fila>::Column with the fixed leading columns, then add one column per amount. Each of those columns goes through Via<db::Money> with a lambda that captures the index and returns f.importes[i] by reference. A function returns the binding and kColumnas is initialised from it. I keep kNullReadsEmpty on the amounts as before, so null still reads as empty, and afiliado keeps it as well. Member pointers cannot be used any more because the amounts are no longer named members. That is why I choose the index-capturing accessor over one member pointer per amount.

agregar assembles the BatchColumn vector and the ":p,:n,:c,:nom,:af" values text, then appends ",:alias" for each amount. The batch row still takes its names from kColumnas.columns(), so the parameter aliases and the binding's column names are two views of the same entry. I need to check that batchRow maps by position and not by name, because the aliases differ from the column names. Presumably it does, since s and sueldo already differed before. copiarDeLiquidacion concatenates a coalesce term per amount using columna. That is correct only if liquidacion uses the same column names as historial_lineas for the amounts, which it does for the existing five. sumar builds its sum expressions from columna and alias, reads n and af first, and then fills suma.sumas[i] by alias. Suma is brace-initialised with an empty third member for the array.

The main edge case is order. kImportes must list the amounts in the same order as the physical columns of historial_lineas, because the inserts have no column list. The order of kImportes is now the schema contract, and the table definitions need a look to confirm they match. The alias strings also must not collide with p, n, c, nom or af, or with the n and af result aliases in sumar. Elsewhere, historial_envios, the settlement export, the registro insert and the comparison in historial all switch to the same table in step.

A test should round-trip a few rows through agregar and read them back. It should run copiarDeLiquidacion on a liquidacion containing nulls and check that they come out as zero. It should check that sumar's count, afiliado total and each amount sum match a hand computation. It should also assert that kCantidadImportes equals the number of amount columns in historial_lineas, to catch drift in the schema.